The crowd soak test's summary line reports wall time and the slowest downloader. Since every downloader finishing makes the slowest time roughly equal to the wall time, the two numbers say nearly the same thing. The line should instead report how soon the first downloader finished alongside when all had finished, so the spread across the crowd is visible.

Right now the summary takes `slowest` as the maximum `took` over every `Downloader` in `crowd` and prints it next to `wall`. The last downloader to finish is what makes the run end, so `slowest` is probably close to `wall`, and the line carries almost no extra information. The useful contrast is the earliest finish. I'll compute `first` as the minimum `took` among downloaders with `ended` set, and print it as "first done after" next to `wall` as "all after".

The `ended` check matters. A downloader that never ended probably has a meaningless `took`, maybe zero, and that would pass itself off as the fastest. I'll start the minimum at `kRunDeadline`, so if none ended the line shows the deadline rather than garbage. The recorded properties `origin_bytes`, `wall_ms` and `liars` stay the same. This is purely diagnostic output, so no assertion depends on it, and the test's pass/fail behaviour doesn't change.